The engine harness can run the real embedded application or the same shell with a one-line empty document. It cannot load an arbitrary HTML file, such as a page built from a fixture knowledge base instead of the real one. Because of that, page tests and timing checks can only ever see the shipped page or nothing. I want the harness to take a path to an HTML file and serve that file as index.html in the same shell the empty mode uses. The rest of the setup should stay identical, so results from each mode can be compared.

Today `main` reads the mode from `argv[1]`. For `--empty` it compresses `kEmptyDocument` once into a static Brotli stream. It builds a one-entry asset table mapping "/index.html" to that stream, with the uncompressed size taken from `std::strlen(kEmptyDocument)`. It then swaps `make_context` for a lambda that calls `sai::build_context` with that table and otherwise the normal config, permissions, plugin scripts and icon. `compress` takes a `const char*` and measures it with `strlen`. That is fine for the built-in literal, but a file read from disk may contain NUL bytes, and its length is already known.

The smallest change reuses this path instead of adding a parallel one. I keep a static `std::string document` that starts as `kEmptyDocument`. Under `--document FILE` I overwrite it with the file contents from `g_file_get_contents`, which hands back the length, so I use `assign(text, length)` and then `g_free`. The stream and table are then built from whichever document ends up in the string. The size comes from `document.size()` rather than strlen.

`compress` switches to `std::string_view` and uses `size()` and `data()`. That keeps binary-safe lengths and still accepts the literal. The lambda passed to `make_context` must not capture anything, so the document, stream and table stay static, which they already are. The table is renamed from `empty_table` to `single_table` now that it serves both modes. The condition becomes `--empty || --document`.

A missing argument and an unreadable file should each print a message to stderr and return 2, rather than silently falling back to the empty page. A fallback would make a broken fixture look like a passing run.

The header comment gets a usage line for the new mode, since that comment is the harness's documentation. The fixture pages probably come from the page assembler's new `--data` option, which replaces the knowledge base. That assembler can now also write fonts to a separate directory. The harness table only serves index.html, so a document that references `/fonts/...` may not get its fonts here; that still needs a look.

A test should check three things. First, `--document` with a small HTML file loads that content. Second, omitting the path or naming a missing file exits with status 2. Third, `--empty` still behaves as before.